Loading a component's project settings reads and parses kovix.toml twice. It is read once for the theme and again inside the locale loading, which calls read_i18n_settings on its own. The config should be parsed once per load_project_settings call, with the theme and the i18n settings taken from the same KovixConfig. The existing project_dir-only entry points must keep working for their current callers.

Today read_i18n_settings(project_dir) calls read_kovix_config and then maps i18n_root (falling back to the locales setting), i18n_scan, and i18n_default (falling back to default_locale) onto the defaults. load_locale_catalog(project_dir) starts by calling read_i18n_settings. Meanwhile load_project_settings reads the config itself to get theme, then calls translation_keys, which calls load_locale_catalog. So the file is parsed twice. I'll pull the mapping into a pure i18n_settings(const KovixConfig&) and make read_i18n_settings a thin wrapper over it. I'll also add a load_locale_catalog overload that takes ready-made I18nSettings, and have the old one delegate to it. load_project_settings can then read the config once and pass i18n_settings(config) down through translation_keys.

I keep the overload rather than changing the signature, because other callers probably still use the project_dir-only form, and I'd need to check them before touching it. The header declaring I18nSettings now needs KovixConfig, so the project_config include moves from this source file into the header. The fallback logic should stay identical; only where the config comes from changes. A test should confirm that i18n_settings on a hand-built KovixConfig honours both fallbacks. It should also confirm that both load_locale_catalog overloads give the same catalogue for a sample project, including the empty case where no locale files exist.